Screen reader users hear both lists in the main window, the prefixes and the results, announced as trees, and the entries come through as tree rows and cells rather than as simple entries. These are flat, single-column lists, and some entries can be checked or unchecked. Assistive technology should call each one a list, still named by its column header. Each entry should be a list item that reads as its text and reports whether it is checkable and checked. An item kept after its entry is gone, for example after the list is cleared, must report itself as invalid instead of reading stale text.

Today `makeList` builds each list as a `QTreeView`. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and stops the header stretching its last section. Qt's accessibility for a tree view reports the role Tree, and the existing test pins exactly that for `listView1Widget` and `listView2Widget`. The widget is a tree only because that was the easiest way to get a header and columns. Its accessible shape comes from that choice, not from what the lists are.

I want to keep what the tree view gives visually: the column header that names the list, `header()` and `viewport()` for the pointer tracking in `isPartOf` and `watchPointerMoves`, and `setColumnWidth` driven by `columnWidthChanged`. So I'll add a `ListView` class in `mainwindow/list_view.h` and put these lists' accessible behaviour in it, rather than swapping to a `QListView`. A `QListView` would lose the header and column widths that the layout and the dark-palette caption test depend on. The tree-specific setup lines in `makeList` probably belong in the new class or are no longer needed; I need to check which of them `ListView` still wants. `Form1`'s members and forward declaration change from `QTreeView *` to `ListView *`. The tests that reached for `QTreeView` now include the new header, and those that use `QHeaderView` directly include it themselves, since it may no longer come in through `<QTreeView>`.

The accessible interface needs a few things. The list reports role List, and its name stays the header text. It has one child per entry, role ListItem, named by the entry's text, checkable, and checked to match the model. `indexOfChild` and `parent` must round-trip. `child` past the end returns null. An item interface can outlive its entry, because AT clients cache them. So it has to look its entry up again when queried and say it is not valid once the row is gone, and the list's `childCount` must follow the model after `clear`.

The test adds two entries to `ListView2`, unchecks the second with `setChecked(2, false)` (the model's indices look one-based), and publishes. It then checks the count, role, name, and checked states, that `indexOfChild` and `parent` are consistent, and that `child(2)` is null. Finally it clears the list and checks that the old first item is invalid and the count is zero. The role assertions in `everyControlHasItsCaptionAsName` move from Tree to List.